Today the server opens each storage engine (KV, jobs, blobs, records, metrics) the first time it is used. It does this with no regard for how many file descriptors the process already has open. Under descriptor pressure an engine opening can fail partway through, or it can take the last descriptors that connections and requests still need. The wanted behaviour is that an engine opening checks for room first. When there is not enough room, it should give the same resource-limit error that other openings now give. It should count as a local request, so engines cannot starve remote clients of descriptors.

Each engine getter on ServerState takes the opening_ lock and returns the cached store if one exists. Otherwise it calls the engine's Open and caches the result. A failed opening keeps nothing, so the next request tries again. Nothing in these getters checks descriptors. Several other paths are gaining that check in the same change. A SQL database opening calls RoomForDescriptors with kOpeningDescriptors and the session's remote flag. A backup holds descriptors across its snapshot. ServerState gets a Descriptors member with a reserve that depends on whether the caller is remote. The engine getters are the remaining openings that take several descriptors at once.

I'll put a RoomForDescriptors(kOpeningDescriptors, false) check in each getter. It goes after the cached check and before the Open call. The first position keeps the already-opened path free of cost, and a full process does not refuse callers who only want the existing store. The second position means a refusal leaves nothing half-built, which matches the rule that a failed opening keeps nothing. I pass false for remote because the header comment says an engine's opening counts as a local one's. The getters also don't always have a session to ask, since they take only a Context.

I'm using Room and not HoldDescriptors here. Once the engine is open, its descriptors are already counted in the process, so a hold would either be released at once or stay forever. Room is a point check against the local reserve, which is descriptorReserve / 4. The backup is different: it opens and closes files over a longer span, so it takes a hold. The error goes back through Fail unchanged. It is not wrapped by PassIt, so it reaches the client as ErrResourceLimit. Refuse now maps that to the "limit" code, and that path probably applies here too.

A test should fill descriptors to just inside the local reserve and ask for an engine that is not yet open. That call should fail with ErrResourceLimit and leave the store pointer unset. After descriptors are freed, the same call should open the engine. A store that was opened before the limit is reached must still be returned while the limit holds.